Today other windows drive the simulator by setting its public fields (database, autoclick, z_anf, z_cnt, nowait and the like) and then block inside a nested event loop until the window hides. The calculation also runs on a private thread of its own, apart from the other long jobs. So nothing stops it from writing a database another job is writing, and the caller never learns how far the run got. Callers should ask for a run through the shared session and get back a plain account of the outcome: finished, stopped, plots calculated. The simulator's state should stay its own.

Right now the simulator window runs its calculation by creating a QThread with QThread::create around a long-lived calc_ member. It reports through a WindowFeedback that posts queued calls to the message list and the progress bar. When the thread finishes, calculationDone waits on it and flushes the posted meta-calls by hand so that the last lines and bars land before the results are read. Callers elsewhere write straight into public members (database, autoclick, running, nowait, assessment, z_anf, z_cnt, arguments) and then call showModalAndWait. That function spins a QEventLoop until the hidden signal. Nested loops like that are fragile: any other event, a second request included, can re-enter the window while the caller sits on its stack. The caller also gets nothing back beyond what it can read off those fields.

I want the window to own its state and take work only through the session. It listens to Session::runRequested, runs through takeRequest, and answers with Session::endRun carrying a RunReport. The report holds finished, stopped, walkStarted and the plot counts. The calculation becomes a job started by session_.jobs(), shown by a JobView, just as the N balance window now does. That gives one place where jobs are registered. If another job already writes the same database, start throws a trb::Error. I show that error and, when a request is pending, end the request with an empty report so the caller is not left hanging. I prefer this to keeping a thread per window, because a per-window thread cannot see the other writers.

The job's lambda must not touch the window. It captures copies of the settings, switches, the request's first year and repeat count (defaulting to -99 and 0 as before), a shared Result, and the onPair callback that posts each pair's counts to the window's histogram as a queued call. It builds a Calculation locally and fills in the Result when it ends. calculationDone then reads only that Result. Instead of searching the message text for "trb running", the stop message uses the walkStarted flag the calculation would carry. The job returns Outcome::Succeeded, Stopped or Failed together with the stop reason. The calculation already shows its own problem, so the job view should not show it a second time. A cancel that arrives before the worker starts still has to count: I skip calculate() when the job is already canceled.

There are several edge cases. A request that arrives while a run is going gets an immediate empty report plus a shown problem. A batch request runs application-modal and starts through its "go" switch; every other request sets autoclick_. I clear autoclick_ after use so a later activation does not start a run again. If the window is already visible, I reset activatedSinceShow_ and call onActivated myself. When the run ends, the caller goes on at once unless it asked to wait until the window closes. In that case hideEvent drops modality and ends the request once a report exists. Preprocessing and opening the database report through jobView_->direct(). That probably makes the old sendPostedEvents flush unneeded, but I should confirm that direct() reports at once.

The header changes along with this. The constructor takes the session. The fields become private with trailing underscores, behind database()/setDatabase, setArguments and hasAssessment. showModalAndWait goes away, and calculating() asks the job view. The browser window and the N balance window now take the session too. Whatever used to set the simulator's fields and call showModalAndWait needs a look, so that it sends a request instead. The catch clauses narrow to trb::Error, and I need to make sure the database and service calls throw nothing else.

Tests should cover these cases. A second request during a run yields an empty report right away. A run started while another job holds the database fails cleanly and still ends the request. A cancel before the worker starts leaves the result tables untouched and reports stopped. An untilClosed request reports only after the window hides. The histogram should still follow each pair, and stopAndWait on destruction should leave no job behind.